In the action form, typing a cost that is not a whole number, such as "12abc", is not refused when it is entered. It can reach the saved action. The cost field should reject the text on entry with a clear message, and the stored cost should stay untouched.

The action form test already checks that submit refuses a blank name and a bad time-sensitive value. It does not cover the cost field. Probably the cost edit accepts free text today and the value only gets converted on save. That conversion could store a partial number, or 0 from a failed parse, in a_cost. I want the check made when the text is typed, so the user sees "'12abc' is not a valid integer value" at once rather than getting a silent coercion later. I prefer this to validating only on submit, which the form's existing submit checks might suggest.

The test types "12abc" into EditCost and expects that exact message. It then clicks submit and cancel and checks that action 1 still has an a_cost of 0, neither NULL nor any other value. The final guard on name and time-sensitive must still hold. The form's cost handling needs the integer check. How the error message is raised still needs a look.